The copy log "velmor.log" and the default copy-set file "velmor.dat" always go in the executable's folder. When the program is installed system-wide, that folder is not writable, so a run cannot keep its log or its copy sets. The files should sit beside the executable only when that folder is writable, and in the user's own folders otherwise.

Today the CopyLog header hard-codes its file name as "velmor.log", and its comment says the file lives in the program's folder. main works out that folder from /proc/self/exe and passes it to ParseCommandLine and TfrmMain, which each join "velmor.log" or "velmor.dat" onto it themselves, and joins "velmor.log" onto it for UsageText. That breaks when the executable's folder is read-only. I'm moving the placement decision into one AppFiles object, created once from the running program's folder, that answers both the portable and the per-user layout. The log's name should come from there as well. For CopyLog, kFileName becomes AppFiles::kCopyLogName, so the name can't drift from the path AppFiles reports, and the comment now points at the folder AppFiles gives.

A per-user folder may not exist yet on a first run. RunLock and WriteCopySetFile therefore create the folder before they open or write the file, and the comments on the command-line code and TfrmMain change to match. For tests, the fuzzer should check that a portable AppFiles joins each name to the folder with exactly one "/", even when the given path ends in several slashes.